When the database is locked by another connection past the busy timeout, a refused statement is reported as an ordinary statement error. Callers cannot tell "locked, try again" apart from a bad statement. Such failures should be reported as a distinct busy kind, so that work can be retried instead of dropped.

Today the error path in this file reads the native error code from the QSqlError. It masks the low byte, because extended result codes keep the primary code there. Only the constraint code, 19, is special: it maps to DatabaseError::Kind::constraint, and everything else becomes Kind::statement. SQLITE_BUSY has primary code 5, and it falls into statement as well. The queue's worker now runs detached jobs in runDetached, which looks like a loop that presumably needs to recognise a locked database and try again. It can only do that if the error kind says busy.

I'll keep the existing low-byte masking and compute the primary code once, with -1 when the code does not parse, so a missing code still yields statement. Then I'll pick among constraint, busy and statement. I'm deliberately matching on the primary byte so that extended busy codes are covered too. The control() helper in the queue gets the same check, so that pragmas and transaction control report busy as well.

A test should hold a write lock from a second connection with a short busy timeout. It should then expect Kind::busy rather than statement, and check that constraint violations still report constraint.